The shared test-image helper can only write a JPEG straight to a file on disk, at a chosen quality, and always as a baseline image. Tests that need encoded JPEG bytes in memory, including progressive ones, carry their own copy of the libjpeg compression setup, which repeats most of the helper almost line for line. I want the helper to also produce an encoded JPEG as an in-memory byte buffer, optionally progressive, so those tests can share one implementation instead of maintaining a parallel one. Writing test images to disk must keep working as it does now.

Today `writeJpeg` opens the output path with `fopen`, attaches it through `jpeg_stdio_dest`, fills in the size, component count and colour space, applies the defaults and the requested quality, writes the rows scanline by scanline, and closes the file. Another test has its own `encode` that repeats the same compressor setup but targets `jpeg_mem_dest`, always uses quality 100, and can call `jpeg_simple_progression`. The two only differ in destination, quality and the progressive switch, so the duplication is not needed.

I'll move the core into `encodeJpeg`, which compresses into a `jpeg_mem_dest` buffer and takes `quality` (default 100) and `progressive` (default false). libjpeg allocates that buffer itself, so I copy it into a `Bytes` and release it with `std::free`, which means adding `<cstdlib>`. `writeJpeg` keeps its signature and becomes a thin wrapper: encode first, then open the path and `fwrite` the bytes, throwing the same "cannot write" error when either the open fails or fewer bytes are written than expected. Encoding before opening means an encoding failure no longer leaves a half-written file behind. I chose this layering rather than adding a progressive flag to the file-based writer and a second memory path, because with one encoder the file case is just a byte copy and cannot drift from the in-memory one.

The other test's `encode` then shrinks to building its pixel rows and calling `testimages::encodeJpeg(..., 100, progressive)`. The other callers of `writeJpeg` probably need no change, but I'll still check them. For tests, the existing fixtures written through `writeJpeg` should decode exactly as before. The baseline and progressive outputs of the other test's `encode` should still decode to the same red-over-blue split, so the row order is checked in both modes.